When changes received from another user give the open project a different plan id, the page is not told about it. This happens when they removed the stored id while we are connected, and when they stored the first id while we are not. The page knows the project only by that id, so it ends up holding a stale reference. After a receive that changes the id, the page should get exactly one document state carrying the new id, right away.

VNEvent_Project_ReceiveChanges already renews a temporary plan id and follows a disconnection. An earlier test in this suite checks that GetPlanData()->GetId() ends up at the expected value. Nothing there checks the page side, though. When the receive leaves the plan data with an id different from the one it held before, the page's document state still refers to the old one. The fix probably belongs in the receive handler: note the id before syncing, compare after, and push a document state to the page when it differs. That is narrower than pushing state on every receive, which would flood the page and break tests that count its messages.

The two paths that change the id matter. In the connected case, the other user clearing addonObjects means our id is replaced by a new one. In the unconnected case, the other user storing their own id first means we adopt theirs. In both, the id must differ from before and the page must receive one state whose documentRef equals the new id. The test should clear page->documentStates just before the event, so that it counts only what the receive sends. It should also reopen the project for each case, connecting first where the case requires it. The related plan-data fix, where an empty stored id is filled rather than adopted, keeps an empty stored id from reaching the page as a reference.